TokenList exposes its grow step through grow_step() and offers set_at_grow(), which writes at any index, fills the gap and shifts buffered texts. That surface is wider than callers need and hard to keep correct. Callers should manage lists through sizing, appending and in-place overwrites only, with the grow step kept internal.

Once grow_step() is no longer public, this tokenizer test can't check it directly. It has to check the step through what the step does, which is the capacity the list ends up with. Before the step, the test already expects an empty text to leave the list alone. So after both empty tokenize calls, the list should still join to "earlier", and its capacity should still be 7. Checking capacity there shows that the empty calls didn't reallocate or reset anything, and that is a stronger claim than just saying the step field stayed put.

After tokenizing "one two", the test already asserts a capacity of 1000. The separate grow_step() check adds nothing beyond that, so I drop it. The fuzz target gets the same treatment: I make it assert that a non-empty result has capacity of at least 1000. The growth tests for set_size and append elsewhere have to show that the step is used for the first allocation and for every growth. They should also show that without a step the list grows by an eighth.